When something fails on the host side behind a conversation function (issue comments, viewpoint comments, attachments, history, and creating or deleting comments and attachments), the page gets "[]", "" or false back, along with an alert. A dropped connection is one such failure. Those are the same answers the service gives for a real empty list or a refusal, so the page cannot tell "nothing there" from "the call broke". A host exception behind these calls should end the way any other handler failure ends: an alert carrying its message, and undefined for the page.

Right now each conversation row sends its call through AnswerOrFailure. It runs the service call, catches GS::GSException, writes an alert report of "failed\n" plus the message, and then returns a fixed failure answer. The list rows (IssueCommentsBody, IssueAttachmentsBody and HistoryBody through IssueListRow, and ViewpointCommentsBody through TextRow) fall back to EmptyList, which is "[]". The create rows fall back to EmptyText, which is "". The delete rows fall back to False. Argument conversion in WithText or WithInteger runs before the wrapped lambda, so only the handler's own work is covered.

That fallback is the whole problem. A service that answers 500 already makes the list functions return "[]". A dropped connection makes them return "[]" as well, so the page reads a broken call as a legitimate empty answer. The alert reaches the user, but the page has nothing to act on. The script object's guard, Guarded, already turns whatever a handler raises into a "failed\n …" alert and an undefined result. Its tests cover general exceptions, standard exceptions, format directives kept as text and unknown throws. So the conversation rows don't need a catch of their own.

I could keep AnswerOrFailure and make it return NoValue instead of the fixed answers. That would still duplicate the guard's reporting in a second place, with its own format string to keep safe. Letting the exception reach the guard gives these functions the same behaviour as every other function on the object. So I remove AnswerOrFailure, TextRow, IssueListRow, EmptyList, EmptyText and False. Each body becomes a plain WithText or WithInteger around its service call, and the ACAPinc.h and GSException.hpp includes go too. AnswerOrFailure sits outside the anonymous namespace, so it is probably declared in the ConversationRows header and that declaration has to go. The conversation handler tests include the header only for it, so that include goes as well, and the header needs a look for anything else that mentions it.

The service's own answers must stay untouched. A 500 from the peer is handled inside WebIncommingInteractions and still comes back as "[]", and JsonOrEmptyResult and BoolResult keep shaping the normal results. Only exceptions change course. The page should get exactly one alert, now written by the guard rather than by the row. Argument conversion is also being separated out in the callbacks, so that a page argument of the wrong kind ends the call without an alert. That is the page's mistake and not a failure of the add-on, and it is a separate question from what the service raises.

The tests need to follow. In the list test, the "dropped" case now expects undefined while the "refused" case keeps expecting "[]". The free ConversationFailureTest that called AnswerOrFailure directly becomes a fixture test. It should drop the connection behind each kind of function, the lists, a create and a delete, and check that the result is undefined and that exactly one alert carries the exception's message. It should also check that the next call answers normally.

On the guard's side, its case table gains a ClassCastException raised inside the handler. The test there is renamed so that it is about the handler, not about conversion.